The toolbox, node tree and browser views each build their own caption bar, with a title label and a close button, by hand. The three copies have drifted apart. They use different margins, only some use auto-raise and the themed close icon, and the fixed heights and separator lines are inconsistent. The views should share one caption bar so they look and behave the same, and so later fixes to the caption only need to be made in one place.

Right now the toolbox view's constructor creates a plain QWidget with a QHBoxLayout (margins 2, 0, 2, 0). It adds a QLabel reading "Toolbox" and a 16×16 QToolButton that uses the standard title-bar close icon, has no auto-raise, and carries the "Close View" tooltip and accessible name. The button's clicked signal goes to close. CaptionText reads the label, and UpdateView writes "Toolbox - %1" into it. The node tree view and the browser view each have their own version of the same thing with different details. That duplication is why they don't match.

I'm adding a shared caption strip widget in shell/ui. It is built from a title and a parent, emits CloseClicked, and offers Text/SetText, SetCloseButtonVisible, SetActive, and access to its Label and CloseButton. In the toolbox I swap the three members for a single TCaptionStrip* m_captionPanel and connect CloseClicked to close. CaptionText now returns Text(), and UpdateView calls SetText. The header drops the QLabel and QToolButton includes and includes the strip's header instead. I could have kept the label and button as separate members pointing into the strip, but that would just bring the duplication back. Code that still needs the parts, such as the tree view's event filter or the browser's accessors, can get them through Label() and CloseButton().

SetCaptionPanelVisible should keep working unchanged, since the strip is still a QWidget. Tests should check that the caption starts as "Toolbox", and that after a file node updates it reads "Toolbox - <title>". They should also check that clicking the strip's close button closes the view, and that it still carries the "Close View" tooltip and accessible name.